The Lua binding code uses roundabout idioms where plainer ones would do. The enum table is built with repeated global lookups, and the constant count comes from sizeof arithmetic. I'd like it cleaned up to be simpler and clearer, with scripts seeing exactly the same global enum table.

Right now registerEnumTable creates an empty table and publishes it as the global "enum" before filling it. Then, for every constant, it fetches that global again, sets the field, and pops the table off the stack. That costs a global lookup per entry and reads awkwardly. enumConstantCount divides sizeof the array by sizeof one element. I'll replace that with std::size, which needs the iterator header. I'll also build the table on the stack with lua_createtable, presized by enumConstantCount() so it doesn't rehash, set each field at index -2, and call lua_setglobal once at the end. The result is still a plain table, so a missing name still reads as nil.

In the other file, the hand-written chunk reader that hands lua_load the whole text in one piece can simply become luaL_loadbuffer with the same chunk name. The status handling after it stays the same. For tests, I want to check that enum.X still matches each constant's value, that an unknown name gives nil, and that scripts still load and report errors as before.